Analysis > Sequence is enabled as soon as the main window opens, before the station is switched on and even with no autosampler in use, so a sequence can be started when it cannot run. The menu item should be offered only when a sequence may actually start: an autosampler in use and the station switched on and ready. It should agree with the sequence panel's Start button. Run and station state (ready, stopped, current file, sample) should change only through real actions, not be set from outside. The thermogram controls should belong to the main window rather than to the acquisition core.

At start-up the Analysis menu reads "Single (off)", "Sequence", "Stop (off)". Sequence is live even though nothing is connected, no sampler is in use and the station is off. The main-window tests also reach into the core and set state directly. They assign Station.systemReady, they flip Run.stopped to fake a recording, and they read Run.curFilename and Run.Sample as plain members. Because anything can write these fields, nothing guarantees that the menu and the sequence panel's Start button are recomputed when they change. That is probably how the Sequence item and the Start button came to disagree.

I will make that state readable only: SystemReady() with SetSystemReady(), stopped(), curFilename() and Sample(). The offer then has one rule behind it: samplerInUse, SwitchOn(), SystemReady(), the window's controls enabled, and no run active. A change-notification path, probably RunCommandsChanged, can refresh both the button and the menu item together. The alternative the current code invites is to keep the public fields and re-check the menu in a few more places, but that leaves every direct write able to bypass the refresh. In the main-window tests this means "Sequence (off)" is the expected start state, with a comment giving the rule.

Several tests have to drive real actions now. The sequence-tab test first sets samplerInUse and SetSystemReady(true), then asserts that SetSwitch(true) succeeds and that menuSequence is enabled before triggering it. The close test can no longer just set stopped = false. It writes a Methods/Hour.xml with Run_Time="60", rebuilds the method list, turns demo mode on, answers the sample dialog and triggers Single, then asserts the run is not stopped. The point of an hour-long method is that the run is still recording when the close is attempted. To stop it, the test queues an mbOK answer, triggers Stop and turns demo mode off. After clearing the dialog script, closing should produce no messages at all. Before, the test saw one leftover text.

The thermogram side needs the same separation. The Cal3300 device stays in the station (Core->Station.Cal33001 keeps DataBits, SetPoint, Address and ComNumber), but its visible panel belongs to the window as window.Cal33001, a TCal3300Panel. The core should no longer parent the device to its shelf. The thermogram sequence grid likewise belongs to the window as window.sgrThermogramSeq. The core keeps a programme model, Thermogram.Programme, with Step(n).Temperature and SetField(tcTemperature, row, value). So the settings test writes an empty temperature through the model rather than through grid cells. It then checks that the loaded "450" appears both in the model's step 1 and in the window grid's cell (1,1).

Edge cases I want the tests to hold include the refused close. It must still show "Instrument in use. Please stop analysis", keep the window visible and write no GridColumnSize section. Once the run is stopped, the widened column 4 width must reach the ini. The controller panel test should keep finding its display and gauge through the window's panel rather than through the station device.

Elsewhere, the run-controller tests probably want a watcher that checks, on every event-loop pass and on every change, that the Start button and the menu item agree and are offered only when the rule allows. The acquisition core's destructor should disconnect Station and Run from itself before members go, so nothing they signal reaches a half-destroyed object. The charts test's Open case should prepare its file through File > New instead of assigning curFilename.